When a key code is too wide for the command, users get two dialogs: one naming the key and its code, then a separate generic key error giving the bit count. It should be one message that names the key, its code, the command's bit count and the largest allowed code. Failing to create the table file should still name the path and then give the key error.

Right now WriteKeyCommandTable shows IDS_KEY_CODE_TOO_WIDE with the key number, code and limit, or IDS_CREATE_TABLE_FAILED with the path. After that, GenerateGeneralKeySources calls ShowKeyTableError(doc.CommandBits) no matter which failure it was. So a too-wide code gets its own detailed box and then a redundant IDS_KEY_ERROR box. It also formats that same text again for the Failure result. The cleaner fix is to decide the follow-up inside WriteKeyCommandTable, which already knows the failure kind and has input.commandBits. For too-wide codes I pass commandBits into IDS_KEY_CODE_TOO_WIDE, so the message string probably needs an extra placeholder. For create failures I show IDS_KEY_ERROR right after. Then ShowKeyTableError is no longer needed, and the generator returns kTableFailed with an empty message.

The tests need updating. The create-failure test should expect two boxes in order, with the second containing "8" and no leftover "%d". The /dev/full short-write test should now expect two boxes. The page and key-source tests should expect exactly one box, with the full text naming S1/1FH/4 bits/FH and S0/100H/8 bits/FFH.